Every options page wires its sliders, their edits and the Disable buttons beside number fields by hand: its own handler slots, signal connections and flags to stop the slider and edit echoing each other. The same rules get copied from page to page and drift apart, and a page can easily forget one, for example clearing Disable when a number is typed. A slider with its edit, and a number field with its Disable button, should each behave the same everywhere without per-page code. What is read, shown, marked and written must stay as it is now.

Today SliderSetting owns far more than the option. It holds the AppState, a QSlider, a QLineEdit, the file mark and an m_fromEdit flag. It parses numbers, as minutes or as integers, checks them against the slider's range, and moves the slider while keeping sliderMoved from writing the position back into the edit. editChanged decides which of two frames to update first, the number mark or the file mark. The page has to connect the slider's valueChanged and the edit's textChanged to sliderMoved and editChanged itself. ClientOptionsPage does that for TrackBar1/Tracktext, TrackBar2, Cedit and dec_t/dec_e, each through a slot of its own. SpinSetting is similar: it takes a bare QRadioButton* and only sets it in show() and reads it in write(). What pressing Disable or typing into the field does to the button is left to each page.

The slider and edit pair is really one control, so I move it into a composite widget, OptionsSliderEdit. That widget keeps the position, the text, the file mark, the number mark, the parsing, fits() and its own rules (minutes, emptyAllowed, and the range behaviour for typed numbers). SliderSetting then keeps only the name, the field and zeroWritesNothing, which is the one rule about writing rather than showing. I could instead keep the logic in SliderSetting and have it make the connections in its constructor. But then the edit and slider would still be two loose widgets, and every page would still build and lay them out separately. A widget also lets pages just place one control.

read() has one detail to carry over. It used to call editChanged() when the edit already showed the text, so the marks would follow a new reading. Now it simply calls showText(shown), so the field's showText has to refresh its marks even when the text does not change. When the value is not found and the edit showed the old marked text, the edit goes back to the position. addWrites keeps the same order of checks: the mark covers the text, or the edit is empty where emptiness is allowed, or the position is 0 under zeroWritesNothing. Then it writes the typed minutes text, or the position.

For SpinSetting I change the constructor to take a Disable struct with the button and a zeroChecks flag, and add an overload with no Disable. The setting connects fieldTextChanged so that any text change, typed or read, sets the button to zeroChecks && text == "0". It also connects the button's pressed signal to setFieldText("0"). pressed fires before the button checks itself, from mouse and keyboard alike, so the text handler may uncheck it and the press then checks it anyway. show() still forces the check from the text it read after setting the field, regardless of zeroChecks, because a "0" from the file does mean disabled. OptionsMapRotation needs the same pressed-before-check wiring for its two fields. The message lookups move to Msg keys, and ClientOptionsPage loses its slots and builds its fields through the shared page base.

Edge cases: pressing Disable when the field already reads "0" probably emits no text change, and the press still checks the button. A number read into a field that already shows it must still leave the button unchecked, because otherwise Apply would write "0". A re-read of identical text must still move or clear the marks.

Tests should pin down a few things. Pressing Disable sets the field to 0 and leaves the button checked. Typing a number unchecks it. With zeroChecks, typing 0 checks it again. On the sliders, an out-of-range file value stays marked and is written back unchanged. A minutes value like 1.75 is written as typed. An empty edit writes nothing where that is allowed. The refusal message appears for a non-integer. Since the edit and slider now sit inside a composite, the test helper probably needs to look controls up through a shared support function rather than findChild on either page.